Every reader of the signal log reads straight through whatever file it finds. A sparse log can claim gigabytes while using no disk, and reading it line by line can take hours. Writers read the log before appending, so they stall the same way, and nothing can interrupt a read once it starts. A log past a fixed size cap should be refused before anything is read, by every reader and writer. The error should name the file, its size and the cap, and the log should be left untouched. A long read should also end soon after its caller asks it to stop, with a cancellation error.

Today `ReadSignalLog` opens the log and hands each decoded record to its callback until the file ends or the callback says to stop. `SignalExists` and the generator's `FindExistingSignalIDByHash` are built on that walk. So are `WriteSignalEvent` and `WriteSignalDetectedEvent`, which probably consult the log before appending, for deduplication or to check that the signal exists. Nothing looks at how large the file is first, and nothing outside the callback can end the walk. A sparse file makes this plain: `resize_file` to just over the cap costs nothing on disk, yet every one of these paths would scan through it.

I want the size check made once, up front, on the opened descriptor, so the size belongs to the file actually being read. Past the cap, the read fails with "too large: <path> (<size> bytes; limit <cap>)". That goes under the existing "failed to read signals.jsonl: " prefix, so callers keep the step naming they already test. The test's expected text puts the cap at 4294967296 bytes, and the constant probably lives in the project limits header alongside the index's cap.

I could instead let the reader stop at the cap's offset. That would still read up to four gigabytes and then report a partial log as if it were whole. Refusing unread is quicker and honest.

The writers have to refuse too, and not only for speed. A record appended past the cap could never be shown by any reader. Because they already fail when the read fails, routing them through the same checked read should be enough. I still need to confirm that `WriteSignalDetectedEvent` does not assign the signal's ID before the read fails. The test pins `s.SignalID` staying "RULE-ID" and the file size staying exactly the cap plus one.

For stopping, I'll let `ReadSignalLog` and `SignalExists` take an optional `std::stop_token` and pass it to the line reader's `SetStop`. The line reader then ends with `kErrCanceled` at its next read of the descriptor, even while skipping an overlong line. A token is better than asking every callback to return false, because another thread can fire it, as when a daemon request is abandoned. The callback case still matters: requesting a stop from inside the callback must end the walk well before the end of the file. There is one subtlety. The reader fetches in buffers, so a few more records already in memory may reach the callback after the stop. The test therefore bounds `seen` only as greater than zero and less than 5000, and not at exactly one.

A token that is already stopped must fail at once, so a later `SignalExists` with the same source returns `kErrCanceled`, not a result. Everything that forwards a token (the daemon methods, the feedback index build) needs to pass it through, and the default must keep existing callers unchanged.

The tests should pin a few things. The exact too-large text should appear for each of the three readers and both writers. The callback should never run for an oversized log, and the log should not grow. A 5000-line log stopped from its own callback should end part-way with `kErrCanceled`, and an already-stopped token should cancel the next call.